The property-list fuzz harness has no memory or work limit on parsing. An input that makes the list parser blow up its cost goes unnoticed, or it surfaces only as a generic out-of-memory. The parse of the fuzzer input should be held to a budget that scales with the input's size, so that a disproportionate cost gets reported as a finding naming the parser.

Today the harness copies the fuzzer bytes into a string, hands them to platform::parsePlist, and then runs the lenient getters, XML serialization and round-trip comparisons on the result. Nothing bounds what the parse may cost. The other harnesses are getting a scoped fuzzsupport::CostMeter with a budget, and this one should match them. The budget here is fuzzsupport::plistCost(size) for the reader plus size for the std::string copy of the input.

The meter should cover only the parse. I hold the result in a std::optional<platform::PlistValue> declared before a small block, and the meter lives inside that block. The serialize/reparse round trips then run after the meter is destroyed. Those steps read our own output, so their cost grows with the parsed tree and not with the attacker's bytes, and metering them would give false positives. A test should check two things: ordinary lists parse within budget, and the label "parsePlist" shows up when an input exceeds it.